The test sources for the CrossPlot plugin carry small one-use helpers that make them harder to read. The plugin-loading test has a class member that holds the plugin path and is used only once. Its translation data function builds rows through a local lambda that only forwards its arguments to QTest::newRow. Both should be written out in place, so a reader can see each data row and the plugin path where they are used. What the tests check must not change, and the two rows must keep their names and expected strings.

In tst_PluginLoading, the member pluginFile is built from CROSSPLOT_PLUGIN_DIR plus "/libCrossPlot.so". Within this class, only loadsAsTheHostDoes reads it. I plan to pass that concatenated literal straight to QPluginLoader. This makes the member an unneeded piece of class state. It also removes a per-instance QString built from a macro, which sits oddly next to the private slots. Any other use of pluginFile in the parts of the file I am not editing still needs a check before I delete the member. If one exists, the build will catch it.

The translation data function defines a lambda named row that takes three C strings and streams two QStrings into QTest::newRow. With only two rows, "Simplified Chinese" and "German: no catalogue", the wrapper costs more than it saves. I can write each row as QTest::newRow(name) << QString(locale) << QString(expected) directly. I could instead keep a shared helper for the whole project. I won't, because another test file is dropping one of its local row lambdas in the same way, so inlining here keeps the style consistent. The point to watch is the long expected strings. I re-split them at different word boundaries to fit the line length, and adjacent string literals concatenate, so every split must keep exactly one space between words. For example, "重置 " followed by "点大小：" has to keep the trailing space.

No new test is needed. The existing data-driven cases pin the behaviour. They should pass unchanged with the same row names and byte-identical expected text.